A web view's page is drawn by a native widget that sits on top of the whole scene. Anything that should appear over the page, such as a HUD, an alert, a screen pushed or presented above it, or the keyboard, ends up hidden beneath the page. The widget is also placed again only when the view itself moves, changes visibility or changes scene. So it falls behind when an ancestor slides, fades or is laid out again. Views stacked above the page should show over it, and the page should follow every change on screen. Without this, the payment screens show the gateway page over their own alerts and spinners.

Right now `WebView::itemChange` queues `syncNativeView` for three changes: scene position, visibility and scene. Each of those queues its own call. `syncNativeView` hides the native widget when there is no host or the view is not visible on screen. Otherwise it places the widget over the frame through the backend's `showIn`, and that always calls `setGeometry`, `show` and `raise`. Nothing looks at views stacked above this one. A QWidget drawn over the graphics viewport always paints above every scene item, so a HUD or alert over the page is hidden. Nothing reacts to an ancestor sliding or fading either, because those changes never reach this item's `itemChange`.

For the tracking part I want to listen to the scene itself. `QGraphicsScene::changed` fires whenever anything repaints, which covers layouts, slides, fades and overlays coming and going. It fires often, so I coalesce the calls: a `syncQueued` flag keeps at most one queued sync pending. `watchScene` is called on `ItemSceneHasChanged`. It disconnects the old connection and reconnects to the new scene, and the destructor disconnects too. I could hook every ancestor's position and opacity instead. That would be fragile and would still miss overlays that are siblings higher up the tree.

For covering, I cannot put the native widget under scene items. So while something overlaps the page, I hide the widget and have `draw` paint the page's last picture, grabbed at the moment of covering. The grab has to happen before `showIn(nullptr, {})` hides the widget, so `setCovered` takes it first. That needs a backend hook, `shownPicture`. It returns null by default, and the Qt backend grabs the widget only when it is attached and visible. Without the picture we would flash an empty frame under a translucent HUD.

`isCovered` walks up from the view through its superviews. At each level it checks the siblings that come after the current branch, which are the ones stacked above it. It asks whether any of them, or a descendant, is visible, not nearly transparent, and overlaps the frame's scene rect. Where a view clips to its bounds, its children are checked only within its own rect. The status bar is left out on purpose: it always lies along the top edge and would otherwise cover every full-screen page for good. The opacity threshold is 0.01, so a view that has faded out stops counting. When the view goes off screen, the covered state is cleared so no stale picture lingers.

Calling `syncNativeView` on every scene change also means `showIn` must not churn. Calling `setGeometry`, `show` and `raise` each time would cause repaints, which emit `changed` again and loop. The backend therefore sets geometry only when it differs, and shows and raises only when the widget is hidden. The header comment on `syncNativeView` needs updating to say that it also hides the widget while something covers the view.

A test should run real flows on a real window. A HUD or alert over a gateway page must be visible on the window's pixels. After it goes away, the page's own colours, such as the pay button, must be back. A pushed screen must hide the page, and popping it must restore the page at the right place. I would also check that no spinner is left turning.